When the show window is mapped or exposed, the X server first fills the whole window with black, and then the painter fills it black again before drawing. The result is a wasted full-window clear and possible flicker. The server should not paint a background of its own, so that only the painter's output appears.

Right now ShowWindow creates its window with XCB_CW_BACK_PIXEL set to screen.black_pixel. That makes the server clear the window to black on every map or expose. The painter does its own black fill straight away, so the server's clear is redundant work and can show as a flash ahead of the drawn frame. My fix is to set XCB_CW_BACK_PIXMAP to XCB_BACK_PIXMAP_NONE instead, which stops the server from touching the contents at all. I could also clear the background later through a change-attributes call, but that means an extra request when the window is created. It is simpler to pass the right value from the start. Because the value-list order follows the mask bit order, the slot stays first: BACK_PIXMAP comes before BORDER_PIXEL and EVENT_MASK.

I leave the border pixel as black and the event mask unchanged. With no background, an exposed region keeps whatever was on screen until the painter runs, so I should probably check that the painter really fills the full area on every expose before drawing. A test would create the window and confirm its attributes show no background pixmap, while the border and event mask stay as before.